A player name read from a hand-edited config file can come out longer than the name box accepts. Names with characters outside the Basic Multilingual Plane, such as emoji, overflow the seven-unit box. The loaded name should be cut to what the box can actually show, without ever splitting a character.

Today `taglia_nome` turns the name into UCS-4 and keeps seven code points. The name box, though, gets `lunghezza_massima = 7`, and that limit is probably counted in UTF-16 units, as Qt does. A name with emoji can therefore keep seven code points that take up to fourteen units, more than the box takes. I want the trimming to count the same units the box counts. So I work on the `QString` directly and compare `size()` with the limit. If the name is too long, I truncate to seven units. When the unit at index six is a high surrogate, I truncate to six instead, so no pair is left half-cut. Names that already fit are returned exactly as they were.

The limit is currently a local constant in this file and a bare 7 in `frmGioco::crea_controlli`. I move `kLunghezzaNome` into the shared constants and use it in both places so the two cannot drift apart. Tests should check these cases. Eight ASCII letters give seven. Four emoji, which are eight units, give three emoji. A name of seven units or fewer comes back unchanged.